Facts about each supported game are scattered across the code, and the copies can drift apart. The sample generator computes cartridge sizes on its own. It also spells out "IRBO or IREO" by hand and scans the game table itself to turn a typed code into a game. The game lookup tries codes in a fixed order that it keeps separately from the table. Tests work out where the evolution table ends with their own helper. The supported-games table should be the single source for each game's cartridge size, its code text and the list of codes shown to users. Identification should only ever need to read the file.

Right now `FindGame` checks the code against a hard-coded list, IREO first and then IRBO, before it searches `kSupportedGames`. Adding a game therefore means editing two places. `IdentifyRom` takes an `Access` parameter that defaults to read-write, even though all it does is read four bytes at offset 12 and the file size. The sample tool gets the cartridge size from `sample::CartridgeSize` (256 MiB for IRBO, 512 MiB for IREO), and its error message hard-codes "use IRBO or IREO". `TableFits` computes the table end inline, and the tests keep their own `tableEnd` helper to get the same number.

I plan to add a `cartridgeSize` field to `SupportedGame`, filled in as 256 and 512 times `kMiB`. That keeps the size next to the code, name and table base, so one table entry describes a game completely. `FindGame` then becomes a plain search of the table. `CodeText` gives a code's four bytes as a string_view. `SupportedCodes(lastJoin)` builds "IRBO or IREO" from the table in table order, putting commas between earlier codes if more are ever added. `TableEnd` exposes tableBase plus the table's byte count so the tests and `TableFits` use the same value. This probably means `TableFits` relies on a `kTableBytes` constant instead of computing it from `EvolutionRecord::kSize`. I need to check where that constant lives, since the header now includes `slotaddress.h` and the source stops including `slotcodec.h`.

`IdentifyRom` loses its access argument and always opens the file read-only. The file's `size()` and `readAt` now seem to return results with their own errors, so I pass those errors straight through instead of wrapping `lastError()`. Every caller that passed an `Access` has to be updated. The sample tool should look the typed operand up with `FindGame` only when it is exactly four characters long, and print `SupportedCodes("or")` in the error. The sample header moves to `rom::Result<>` and a `SlotAddress`, so its callers and tests flip from `ASSERT_FALSE` to `ASSERT_TRUE`.

Edge cases to cover: an operand that is not four characters long must not be indexed past its end. Codes that differ only in case or by one byte stay unsupported. The table order now decides the order of the joined codes, which gives "IRBO or IREO". Tests should check that `TableFits` holds at exactly `TableEnd` and fails one byte short and at -1. They should also check `TableEnd` for IRBO against its known value, check `SupportedCodes("or")`, and check that identification succeeds on a file that can only be read.